Every test that runs the vantrel-read program as a user would carries its own copy of the same plumbing. Each copy launches the program, sends stdout and stderr to files, waits for it, works out the exit status and reads the output back. The copies have already drifted apart: one can change the working folder, another edits VANTREL_MAX_PIXELS and records peak memory. I want all the program-level tests to share one way of running a tool, so a fix or a new need lands in one place. The tests themselves should keep passing as they do today.

Today the fixture's `Tool` method in this test spawns `VANTREL_READ_PROGRAM` itself with `posix_spawn`. It adds a chdir action when a folder is given, opens stdout and stderr onto `stdout.txt` and `stderr.txt` in the temp folder, and waits with `waitpid`. It maps a signal death to 128 plus the signal number, then reads both files back into a local `ToolRun`. That `ToolRun` also has a `Lines()` helper that splits `out` on newlines. The limit test has a near copy. It builds its own environment without `VANTREL_MAX_PIXELS`, optionally adds it back, and uses `wait4` to capture `ru_maxrss`. Two copies of the same spawn logic are how they drifted, and a third tool test would mean a third copy.

I'm moving the spawning into a shared helper under tools, exposed as `RunTool`, with a `ToolOptions` that covers the variations the callers actually need. Those are a working folder for this test, and variables to unset and set for the limit test. Each fixture's `Tool` keeps its signature, so no test body has to change. Each one just fills in options and forwards the program, its arguments and the two output paths. I keep the output paths in the caller's temp folder rather than having the helper invent its own. That way the fixture's `TempFolder` still owns cleanup. I am not pushing a shared fixture base class for these tests; they differ only in how they set options.

The shared `ToolRun` has to be a superset of both old structs. It needs `status`, `out` and `err`, plus `Lines()`, because this file's tests probably still call it. It also needs the peak-memory field the limit test reads. I still need to check that it keeps the old status convention: -1 when the spawn fails, the exit code on a normal exit, and 128 plus the signal number when a signal kills the program. The limit tests depend on exact exit codes. Removing the local includes and `extern char** environ` is only right if nothing else in this file uses them.

The folder option should make relative paths resolve inside the given folder. Unsetting VANTREL_MAX_PIXELS must really strip it even when the test runner's environment has it set. Output with no trailing newline should lose its last partial line from `Lines()`, as it does now.